A screenshot run waits forever when the requested number of frames never arrives, for example because the run stopped or a message box holds it. Such a run should still write the picture after a time limit, say on standard error that the frames did not come, and exit with code 1, so that unattended runs always end.

Today Application::RequestScreenshot stores the request, and TakeScreenshotIfDue writes the PNG and posts the quit only once `frames` reaches `afterFrames`. If FrameShown is never called that many times, nothing ever fires and Run never returns. A modal box at start-up can also block the loop before any frame shows. I'll give ScreenshotRequest a `deadlineMs` (default 60000) and start a single-shot timer from RequestScreenshot, clamped at 0. When the timer fires, the program reports how many frames came, writes the picture as it stands, and exits with 1 even if the write succeeds. Both paths share one TakeScreenshot, which resets `shot` and stops the timer, so the picture is taken only once. I'm using a timer rather than counting idle passes because the loop may be blocked for reasons unrelated to idleness. RequestScreenshot also marks the services unattended, so boxes answer themselves.

The test should create a main window, request five frames with a 200 ms deadline, report only one frame, and then expect Run to return 1 and the PNG to exist. It also needs to remove the file before and after the run and clear the main window at the end.